Reports always come out in Windows-1251, so a report printed to a terminal shows garbled Cyrillic. Users want to choose the encoding with --encoding, and want UTF-8 by default when the report goes to a terminal. The batch run also needs to tell users more:

- It should say so when a directory run selects no files.
- It should not draw progress over a file list being typed.
- It should leave its own report out of the tree it analyses.

The contract comment on runBatch says that the run writes its report, prints nothing on success, and never overwrites an analysed file. It says nothing about encoding, and the writer's convenience overload that fixed Windows-1251 is going away. So the batch code now has to pick the encoding itself. --encoding wins when given. Otherwise a report going to standard output on a terminal is UTF-8, and everything else stays Windows-1251 so existing consumers of file reports see no change. I prefer this to switching everything to UTF-8, which would break those consumers.

The comment must also state the new behaviours:

- A directory run that selects no file is reported on `errors`.
- The progress line is skipped when the list is typed on the terminal, since it would overwrite what the user types.
- A report that lands inside the analysed tree, including standard output redirected to a file there, is excluded from analysis.

Tests should pin down the encoding for a terminal, for a redirected file, and with --encoding. They should also cover the empty-selection message, and check that the report file is not counted in the results.